On the drawing report's first page, the small product picture in the frame's top-right corner is drawn over the luminaire's 3-D picture. Part of the luminaire, for example an L's corner, can end up hidden under it. The product picture should sit beside the luminaire's picture, with no overlap. Both pictures should stay inside the frame, the frame should stay within its band, and the luminaire picture should not be distorted.

Right now BuildDrawingReport draws the frame QRShape3 as kWidth wide and kPictureHeightMm + 2 high. QRImage5, the luminaire picture, sits at (1, 1) and measures 188 by 118 mm. QRImage13, the product picture, is placed at {150, 2, 38, 20}, which lies fully inside the luminaire's rectangle. Whatever shape gets fitted into that picture can reach its top-right corner, and an L shape does, so it ends up under the product picture. Shrinking the luminaire picture in width would not help. A straight luminaire is the widest shape and needs the frame's whole width.

So I keep the product picture where it is and move the 3-D picture below it, starting at 23 mm so it clears the product picture's bottom at 22 mm. It keeps the full width of 188 mm, and its height drops to 96 mm so it ends at 119 mm. The frame gets a fixed height of 120 mm, which still fits in the title band of 124. The pixel size has to follow the new shape: 711 by 363 keeps the page ratio, so the rendered image is not stretched.

The test should check four things. The two image rectangles do not intersect. The frame contains both of them. The frame's bottom is no lower than BandaTitolo2's height. The rendered picture's aspect ratio matches its rectangle's ratio within a small tolerance.